The status button in the main and location dialogs shows only an image, a green check mark or a red X, so a screen reader has nothing meaningful to read for it. It should announce a name that says the same thing as the image, and that name should change whenever the image changes. Both the Windows and the wx builds should behave this way, so that blind users can tell whether the current state is valid.

Today Win32View::SetStatusImage passes status_.For(image) straight to SetButtonImage on IDC_STATUS. Nothing gives the button an accessible name, so a screen reader announces an unnamed button. The wx side is getting the same treatment, using a shared StatusButtonName keyed by the dialog's template id and the bitmap id. On Win32 I need the template id, so I'm exposing templateId_ through a small TemplateId() accessor. I'll map the image to IDB_VALID or IDB_INVALID and set the name on the control from GetDlgItem(hwnd_, IDC_STATUS) through the Win32 accessible-name helper.

The edge case is an image with no bitmap, which is probably the kNone case, where For yields nullptr. I return early in that case, so neither the image nor the name changes, and the two never disagree. The wx view likewise ignores kNone. A Strings test should pin down that each image has its own non-empty name in IDD_MAIN and IDD_LOCATION, including the initial name under bitmap 0. It should also check that dialogs without a status button, and ids that are not status bitmaps, give an empty name.